In the mark grid, officials can only type the bare digits of a mark: "985" for 9.85, or "10530" for 1:05.30. They want to type a mark the way they would write it, with ":" and ".", such as "9.85" or "1:05.3", and have it stored in the event's mask layout. Marks that do not fit the format, or minutes and seconds after ":" above 59, should be refused rather than saved wrong.

Today Mask::store takes digits only and right-aligns them into the pattern. The editor keeps just the digits and ignores ":" and ".". So "12.3" would become 1.23 instead of 12.30, and "7." cannot be written at all. I am adding a storeTyped method to the Mask header that takes the official's raw text. Text of digits alone still goes through store, so existing habits keep working. Text with separators is split into digit groups. Those groups line up with the pattern's last groups, each right-aligned. The decimal group is padded with zeros on the right, and any untyped leading groups come out blank, or 0 where the pattern requires a digit. Surrounding blanks are trimmed, and empty text stays empty, meaning no mark.

Refusals throw Error. They cover separators that do not match the pattern's trailing separators, too many digits in a group, characters other than mark digits and ":" or ".", and any clock group after ":" above 59. That last check runs on the stored result, so it also catches digits-only input such as "16530". MarkEdit has to keep the typed characters, separators included, and call storeTyped. Tests should pin the alignments, for example "59.99" into " 0:59.99", "1479." into "1479.00" and "1479" into "  14.79". They should also check that storing an already-stored form changes nothing.